Reading and writing whole files is implemented twice, once for Windows and once for Linux. Each store separately enforces the size cap, reads in chunks, discards partial content on failure, and removes leftover temporary files the first time it touches a path. These copies are drifting, and any fix to the read rules has to be made twice. The rules for reading a whole file and for tidying leftovers should live in one place that both platforms share. Each platform should supply only the operating-system calls. Behaviour visible to callers must not change.

Today `Win32FileStore::read` does everything itself. It opens the file with full sharing and maps not-found and path-not-found to `ReadStatus::Missing`, with any other error giving `Failed`. It refuses the file if `GetFileSizeEx` fails or reports more than `kMaxFileSize`. It then loops over `ReadFile` with a 65536-byte stack buffer and fails if the running total would pass the cap. It closes the handle and clears the bytes on any failure. Before all that it calls `tidyOnce`, which uses the `tidied_` set to remove stale temporary files once per path. `write` also calls `tidyOnce` before writing atomically. The Linux store repeats the same structure with `fstat`, a regular-file check and `read`, plus an EINTR retry.

The policy is the same on both platforms. Only the primitives differ: open a file, learn its size, read some bytes, close it, replace the contents atomically, and clear leftovers. So I want each platform store to expose exactly those primitives. A shared base class owns the policy: the tidy-once bookkeeping, the size check before any byte is read, the chunked loop against the cap, and clearing bytes on failure. I prefer this over a shared free helper taking callbacks. An open-file object that closes its handle in its destructor removes the manual `CloseHandle` on each exit path. It also lets `open` return the Missing/Failed/Read status together with an owned file.

On Windows that becomes a small handle wrapper. Its `size()` returns nullopt when `GetFileSizeEx` fails, and `readSome` returns nullopt when `ReadFile` fails. `ReadFile` takes a `DWORD` count while the caller passes a `size_t` room, so I clamp it with `std::min` against `std::numeric_limits<DWORD>::max()`. A large buffer on 64-bit builds must not truncate into a small or zero request. That needs `<algorithm>` and `<limits>`. The wrapper is non-copyable so the handle cannot be closed twice. `open` keeps the existing sharing flags and the Missing/Failed mapping unchanged. `write` becomes `replace`, which only writes atomically. The stale-file removal moves into `removeLeftovers`, and the base decides when to call it. On Linux the wrapper folds the regular-file check into `size()` returning nullopt, and the EINTR retry moves inside `readSome`.

The shared loop probably has to keep several things exact. An unknown size fails the read. A known size above the cap fails before reading. Zero bytes from `readSome` means end of file. A file that grows past the cap while being read still fails. Failed reads return empty bytes. The tidy step has to stay once per path and happen before both reads and writes, as it does now. The header declarations for both stores, and the new base, need updating to match. Any callers or fakes that subclass the old store interface probably need a look too.

Tests should use a fake platform with scripted sizes and short reads. They should pin down that Missing and Failed pass through from `open`, and that an oversized reported size is refused without any `readSome` call. They should also check that short reads accumulate correctly, that growth past the cap yields Failed with no bytes, and that leftovers are removed exactly once per path across mixed reads and writes.